When EPS output places a label run set in bold, italic or bold-italic Helvetica or Times, it uses the regular face's character widths. Styled text is therefore positioned and sized wrongly. The PostScript character tables should also supply the widths of the styled faces, so runs are placed with the widths of the face that draws them.

Today the PostScriptWriter interface has one table hook, PSCharTableInit. It fills the regular width and string columns once, and the label code calls it from LabelAttrApply when output is PostScript. Nothing provides widths for bold, italic or bold-italic, so any measurement of a styled run can only read the regular column. The width entries for those faces exist (375 onward, three per family). The interface just has no way to ask the writer for them.

I'll add a second virtual hook, PSStyledCharWidths, next to the table init. It gets an empty default body so writers that don't support it leave the styled table zeroed. PSFaceWidth then falls back to the regular width when a styled cell is 0. A free-function wrapper that forwards to gWriter sits beside the existing PSCharTableInit wrapper. I'm keeping it as a separate call instead of widening PSCharTableInit's signature, so the existing overrides don't all have to change.

The ZEF1PS implementation builds the table once, guarded by its own styledBuilt_ flag. It returns early if the vector is too small. GlyphTablesReset must also clear the new table.

Tests should pin down three things: a styled width is read for rows 3 and 4 at styles 1–3, a zero cell falls back to the regular width, and any other row falls back as well.